The monitor benchmark's process figures only report idle CPU and resident memory of a headless monitor with 50 simulated devices. It does not say how long the monitor takes from process start until every device is connected and has a known condition. That start-up figure is the one users actually notice, so it should be measured and printed alongside the others. The process figures should also be able to run against a different monitor program, not only the one built next to the benchmark. That way two builds can be compared on the same machine.

Today IdleProcessFigures writes a config and starts the monitor program with posix_spawn, with stdout and stderr both sent to /dev/null. It then sleeps a fixed five seconds to cover "start-up, connections and the first poll", samples CPU ticks and RSS, sleeps the idle period, samples again, and stops the monitor with SIGTERM. The path comes from main, which always builds it from applicationDirPath plus "/../app/avlo-monitor". So the only start-up information is a blind guess of five seconds, and the benchmark can never measure another build.

To time start-up I need a signal from the monitor itself. The headless monitor probably prints its device list as lines beginning "row N", with " | Connected | " and a trailing condition column that reads "| Unknown" until a status arrives. That needs confirming against the headless printing code. So I send the child's stdout to a pipe with a dup2 file action instead of /dev/null. I start a QElapsedTimer just before posix_spawn and read lines until each of the kDevices rows is both connected and not Unknown. A row's flag is overwritten by every new line for it, so a device that drops back to Unknown counts as not known again. The result is taken when all flags are true together, not when each was true at some point. Parsing log text is fragile. The alternatives are polling the settings file or probing sockets, and neither tells me when the monitor's own list shows every condition. The fixed sleep plainly measures nothing.

There are edge cases in the reader. I use poll with a 100 ms timeout so the 20 s limit is checked even when the monitor is silent. A read of zero or an error means the child exited or closed stdout, so I return -1 right away rather than spinning. Partial lines stay in a pending buffer until a newline arrives. Row numbers outside 0 to kDevices-1 are ignored. On time-out the figure prints as -1 ms, which is visibly wrong rather than silently plausible.

Once start-up is measured, the pipe must not fill. If nobody reads it, the monitor could block on a write during the idle period, and that would distort the CPU figure. So a std::thread drains and discards the rest of the output. It ends when the child exits and the write end closes. I create the pipe with O_CLOEXEC and close the parent's write end right after spawning, or the drain thread would never see EOF. I join it after waitpid, then close the read end. The file-actions object gets destroyed on both the success and the failure path, and the read end is closed if spawning fails. The existing five-second sleep stays, but now only to let the first poll and the settings save settle before the first sample.

For the second need I add a --monitor option parsed with the same loop as --idle-seconds. main falls back to the old relative path only when the option is empty. The header usage comment has to describe both options and the new start-up figure. pipe2, poll and std::thread need their headers.

To check it, I should run with a small idle period and confirm that a start-up time prints and looks sensible. The run must end cleanly: no hang in join, and the monitor is reaped. Pointing --monitor at a program that never prints rows should give -1 after about 20 s, and pointing it at a missing path should print the "cannot start" message.